Categories weighed by loading site still cannot be weighed. Opening such a weighing from the register only shows a message that the loading-site weighing window is not available in this version. Operators need that window, and it should behave like the existing weighing detail window wherever the two overlap. Capturing a weight is one such place. The weight comes from the file or the link and must be stamped with the capture's date and time under the same rules: keep the typed date only when typing weights is allowed and the user changed it, otherwise use the server's clock.

Today `capturaPeso(bool bruto)` does everything in one place. It picks the weight, date and hour field names from `bruto`. A local lambda, `carimba`, stamps the date and hour. `pesoCapturado()` is called, and when it yields a value the weight is written and `carimba` runs. The stamping rule is this: use the value typed in the date field only if `PERMITE_ALTERAR_PESO_BALANCAO == 1`, the field is non-null and `tabela().isFieldModified` says it was edited; otherwise use `retornaDataServidor()`. The hour is always the server's time as "HH:mm". Because that rule lives in a lambda inside a private method, the loading-site window cannot reuse it, even though it is meant to derive from this class and share its code.

I'll move the read-and-stamp step into a member, `registraCaptura(campoPeso, campoData, campoHora)`, and make it protected. It returns false when the weight file can't be read, and in that case it writes nothing. `capturaPeso` then only chooses between the gross and tare field triples. The estorno checks come before that choice; the Líquido, Usuário and `zeraNumero` steps come after it. `capturaPeso` ignores the return value, so its current behaviour is kept, including writing Líquido and Usuário even when nothing was read.

The other way would be to make `capturaPeso` itself virtual. But it mixes the estorno checks with the Líquido and Usuário updates, and those are tied to this window's fields, which the loading-site window probably does not want wholesale. Along with this, the header has to open up `tabela`, `valor`, `peso`, `pesoCapturado`, `registraCaptura` and `registro_` to subclasses, and the edit and click handlers the subclass overrides become virtual.

A test should pin down four things. The typed date is kept only when all three conditions hold. The hour comes from the server even when the typed date is kept. An unreadable file returns false and leaves the fields untouched. Gross and tare captures still write their own triples.